The impact-probability benchmark still treats the engine as a single OrbitEngine object and passes that same object three times to ComputeImpactProbability. The engine state is now split into separate parts: the settings and observer context, the fit and covariance results, and the busy/auto-run flags. The benchmark has to build and run against that split layout, passing each part where it belongs, so that it keeps measuring the same computation as before.

Right now the benchmark prepares a TestRun, clears m_bAutoRunning and m_bAutoStop, seeds a diagonal covariance from the sigma table with m_dSigma0 set to 0.5, stamps the epoch and observation signature, and then calls ComputeImpactProbability(e, e, e, ...). Passing one OrbitEngine for all three roles only works because it used to satisfy every interface. Now that run.engine is an EngineParts, those fields live in separate members: the covariance, sigma, signature and m_bAutoStop in fit; m_bAutoRunning in busy; and the observation context in context. So ComputeObservationSignature has to take &e.context, and the call has to pass e.context, e.fit and e.busy explicitly.

I'm copying the shape the impact-probability unit test already uses in its SetCovariance and Compute helpers, so both set up the covariance the same way. I'm not changing the benchmark logic: the clone count, the seed++ per iteration and the "no report" skip stay as they are. If a field were written to the wrong part, the signature or epoch check could turn the call down, and that would show up as SkipWithError and not as a silently skewed timing. A quick run of the benchmark should confirm it gets through its iterations without hitting that skip.